When several seats edit the same schedule list at once, saving or deleting a row sometimes fails outright with an update-conflict error. That happens only because another user touched the record a moment earlier, and the user has to press save again. Separately, a long list that is fetched lazily while scrolling can mix rows from different moments, because later pages see changes committed after the list was opened. The list should optionally read one consistent picture from the moment it opens. Transient write conflicts should resolve without bothering the user, and listeners should learn when the rows were read anew.

Right now the dataset opens its cursor in m_readTransaction, which is a read-committed, record-version transaction. open() and refresh() build the Statement on it. close() and refresh() commit it, and close() falls back to rollback when the connection is gone. Because it is read committed, rows fetched later as the user scrolls reflect whatever was committed by then, so one list can show rows from different moments. post() and deleteCurrent() run their write in m_writeTransaction. On any Error they roll back and rethrow, so a plain lock or update conflict with another seat goes straight to the user.

For reading, I want a second read-only transaction that uses concurrency (snapshot) isolation. The dataset keeps both transactions and chooses between them with a flag. The transaction layer gets a ReadOnlySnapshot mode that asks for read access plus concurrency. The header exposes setSnapshotReads and cursorTransaction(). Every place that currently names m_readTransaction for the cursor (open, close, refresh) goes through cursorTransaction() instead. I'm not switching m_readTransaction itself to snapshot mode, because other lists and single-row re-reads still need read committed: a row re-read after a post should show what the database holds now, not the old snapshot. So the refresh-row path stays on whatever it uses today. Only the cursor moves. cursorTransaction() is public so that callers can run their own queries in the same snapshot. The schedule tab, for example, reads the keys the list shows, and those keys should match what the grid shows.

refresh() commits the cursor transaction before it reopens, and that gives a fresh snapshot each time. That suits the meaning of refresh well. Since a refresh means the rows are a new picture, I'm adding a reread() signal, emitted after endReset() in both open() and refresh(). Consumers that cache derived data, such as the shown key set or the keys deleted locally, can drop it then. The existing resetDone can't do this job, because it presumably fires on other resets too.

For writes, I wrap the body of post() and deleteCurrent() in retryOnWriteConflict from a new fb/conflict_retry.h. The existing try/rollback/rethrow stays inside the lambda, so every failed attempt rolls back the write transaction before the helper decides whether to try again. The order matters: a retry must start from a clean transaction. In post(), values is captured by reference. If a generator value was assigned on the first attempt, the key is no longer null, so a retry reuses that key instead of pulling another one. That is fine. Errors that are not conflicts must still reach the caller unchanged, and so must the final conflict once the retries run out. That depends on the helper, which I'll check.

Other places change alongside this. The submission-mark writer and the history store also use the retry helper, and the schedule tab connects to reread() to reset its caches.

Tests should pin down several things. With snapshot reads on, a row committed by another connection after open() stays invisible to later fetches, and appears after refresh(). reread() fires exactly once per open() and refresh(). A post() that conflicts once and then succeeds leaves the dataset in browse state, without an error, and with the generated key kept. A non-conflict error such as a constraint violation is thrown on the first attempt, without retrying. With the flag off, behaviour is unchanged.